Today the Notepad can only be started on a file to show that file's text. Users want to start it on a file's bytes instead, with `--bytes FILE` and optionally `--encoding utf-8|windows-1252`. The Notepad should then show a live listing of that file in the chosen encoding, so a binary file can be inspected and edited as cells straight from the command line.

RunNotepad always builds a NotepadInstance from the path and calls HandOver. When another Notepad of this user already shows that file, the new process exits and lets that one take it over. Otherwise it opens the file with OpenOfferingInterruptedSave and starts listening, so later launches are redirected to this window. The command line now reports notepadBytes and an encoding, and the window has OpenBytes(path, encoding), so RunNotepad needs the two extra parameters. Its caller must pass the parsed fields, and that still needs a look.

The hand-over is wrong for a listing. A Notepad showing the file's text is not a listing of it, and raising that window would silently drop the --bytes request. So I make the instance optional, a std::optional<NotepadInstance>, and create and consult it only when bytes is false. Listen must also be skipped in bytes mode, otherwise a later plain `--notepad` launch of the same file would be handed to the listing window. The open still goes through RunReaction, so a file that cannot be read shows the error and returns 1, as before. A test should check that the text path still hands over, and that the bytes path always opens its own window and never listens.